Card numbers are held as doubles from the reader text all the way to SQL, the log and the reader display. Long cards (16 to 18 digits) lose their last digits, so a neighbouring number can be admitted as someone else's card, and trans rows and log lines record the wrong number. Card numbers should be exact whole numbers of up to 18 digits. Longer numbers should be refused with a log line. Text that is not a finite number should still count as card 0. An older card table with a DOUBLE number column must never match a card only by rounding.

Today `Read` and `ReadMemory` in the test fixture take a `double` card number and pass it to `ProcessCard`, and the reader handler's `ReaderMessage` also takes a `double`. A double holds 53 bits of mantissa, so beyond roughly sixteen digits neighbouring integers collapse onto one value. A reader that sends 123456789012345679 can then be looked up as 123456789012345678. It would be admitted as that card, written into `trans`, and logged and shown with digits it never had. The existing test, `CardNumbersThatAreNotFiniteReadAsZero`, only guards the other end: infinity and NaN become card 0, so no "inf" or "nan" reaches SQL or the log.

The fix is to make the card number an integer type (`CardNumber`, a 64-bit integer, matching the `int64_t` in the new `ReaderMessage` signature) and to parse the reader text straight into it. I could clamp the double or round more carefully, but any route through a double keeps the collision. The parse belongs in one function, `ParseCardNumber(text, out)`, that returns false for a number no card can have. I put the ceiling at `kMaxCardNumber`, eighteen nines, because that is the most the card columns hold. "1000000000000000000" and "1e18" are refused. Leading zeros, a trailing ".00", and exponent forms like "1.5e3" that reduce to a whole number within range are accepted. Text that is no number, empty, "inf", "nan" or an overflowing "1e400" still parses to 0 and returns true, which keeps the old card-0 behaviour without any special value reaching SQL. I also need `CardNumberText`, so log lines and messages print the integer digit for digit rather than through a float format.

A refused number still needs a reply at the reader. That is why `ReaderMessage` gains a `refusedText` argument: the device's usual unknown-card message is used with the raw reader text for %c. The log gets "Card number … has more than 18 digits, more than the card columns hold: refused", and no `trans` row is written.

Existing sites may still have a card table whose `number` column is DOUBLE. SQLite compares an integer literal with a stored double exactly and finds nothing. MariaDB compares as doubles and returns the rounded row. So after the lookup I read the row's number back (`CardNumberField`) and compare it with the card presented. If they differ, I log "Card … is stored as … in the card table, which cannot hold it exactly: refused" and treat the card as not on file. `FindCard` must still find a 15-digit card in such a table, since that value is exact in a double.

Beyond the test file, the `TLoop` declaration changes, and `CardRead`, `MemoryCard`, `ProcessCard` and every helper that carried the double will need a look and a type change. The insert into `trans` must write both `card_no` and `cardno` from the integer, and the `in_lot` update must hit the exact row.

The unit test replaces the non-finite one: it covers the parse cases above, `CardNumberText` of an 18-digit value, and a read of card 0 giving `kNotOnFile` with one `trans` row and "Card 0 not on file". A second test builds a DOUBLE-keyed card table and checks that the exact 15-digit card is found. It checks that the 18-digit card and its neighbour are both not on file, and on MariaDB that the refusal line appears. The loop-level test covers end to end: 16- and 18-digit cards welcomed and recorded exactly, neighbours unknown under their own numbers, and a 19-digit number refused with nothing written.